When the gas-break settings are applied with a gas that isn't in the gas list, for example when the gas box has no choice, the break gas is silently clamped to some value. Instead, the break gas should stay as it was, and the user should be told why.

Right now AirBreak_uebernehmen clamps Gas into 0..G::Gasgemisch_NumMax. A value of -1 from an empty combo box therefore becomes gas 0 without any notice, which is probably not a gas the user meant. The gas-change rows already handle this case in Gaswechsel_OK: a value that is no gas of the list keeps its old gas and a message is shown. I want the gas breaks to behave the same way. So I check the value with ist_Gas. If it passes, I take it. If not, I keep AirBreak_GasNum and raise Meldung_Problem with a German and an English text. The interval and duration clamps to 0..100 stay as they are, and I'll note the behaviour in the header comment.

The test should first set the gas to 6 with an interval of 20. It then calls again with -1 and an interval of 25. It checks three things: exactly one "Gas Break: kein Gas der Gasliste" message, the gas still 6, and the interval updated to 25.